In the progress chart, a day at the very top of a scale gets clipped. When the busiest day's bar fills the answers scale, or a day averages a perfect 10, the bar and the average-line dot meet the plot's top edge, and the dot is cut in half. The chart's axis labels, titles and legend text are drawn in the chart theme's grey, which reads fainter than every other text in the window. The legend swatch for the bars does not look like a bar either. All three should be fixed, and the scales should still read in the same round steps.

Right now the score axis is fixed at 0 to 10 with six ticks. In showReport the answers axis gets a range from 0 to scaleTop(largest), also with six ticks. A top value is therefore the exact edge of the plot area. A bar reaching it touches the frame, and the average line's dot at 10 is centred on the frame, so the plot clips half of it. The test scenario makes this concrete: five answers today, each scored 10, gives the tallest bar of the month and a dot at (29, 10).

The obvious fix is to stretch each range a bit past its top tick, but that breaks the ticks. With a fixed tick count, a range of 0 to 10.5 would spread six ticks evenly over 10.5 and give labels like 2.1. I'll switch both value axes to QValueAxis::TicksDynamic with the anchor at 0 and an explicit interval instead. The score axis gets an interval of kScoreTop / 5, which is 2. The answers axis gets top / 5, computed from scaleTop's result. The range then ends at top times a small headroom factor, kHeadroom = 1.05, so the labels stay 0, 2, … 10 and the chart just runs a little past the last label. The interval is integer division, so I rely on scaleTop returning a multiple of five, which is what the old six-tick layout probably assumed too. I should confirm that in scaleTop. If it can return zero, the interval would be zero, and that case needs a look. Setting the tick type and anchor once in the constructor is enough; showReport only changes the range and interval.

For the grey text, the theme colours the axis labels, axis titles and legend labels. I'll set them from the widget palette's WindowText in a small helper. The helper also makes the bar legend marker a rectangle filled with kBarFill and outlined in kBarBorder. The legend gives every marker its label colour as a border, so the marker styling has to come after the label colour is set. The markers exist only once the series are attached to the chart, so the constructor call has to come after the series are added. I'll need to check that ordering in the constructor.

The palette can change at runtime, for example with a theme switch or the window applying its own palette, so the helper should run again on QEvent::PaletteChange in a changeEvent override. That override can fire during construction, before the axes exist. Checking m_scoreScale guards against that, because it is the last axis created. The header needs the changeEvent declaration and the private helper.

A test should build the perfect-score top day and find the bar and line series. It should check that the dot at 10 and the top of the tallest bar both map at least a few pixels below plotArea().top(). For each vertical axis it should check that the tick type is dynamic, the anchor is 0, and the maximum lies just past five intervals. It should also check the bar marker's brush, pen and rectangle shape against the bar set's colours, and compare the legend label colour and every axis's label and title colour against the window's WindowText.